Opening a still image returns only true or false, or an empty file name, when it fails. A user who picks a file that won't open gets no hint about the cause. The file may be missing, may be a folder, may lack read permission, may not be a picture this program reads, or may be damaged. The loader and the still-image opener should be able to report the reason in plain words the user can act on. Callers that don't care about the reason should keep working unchanged.

Today `LoadFromFileEx` returns false with the bitmap and `Author` left as they were. `OpenStillImage` returns an empty string and calls neither callback. Each failure path (unknown kind, unreadable file, a decoder refusing the data) ends in that same bare false, so the reason is lost. I'll add an optional trailing `std::string* why` to both functions, defaulting to null, so existing callers compile as before. An exception type or a separate error enum would ripple much further than this header. The pointer lets the underlying readers (PSD, HDR, TGA, BMP and the file-bytes reader) fill in their own wording directly. I need `<string>` in the header for it.

In the implementation, the file read should check for a missing file, a non-file such as a folder, and missing read permission before it reads. The unknown-kind path needs its own message. In the BMP fallback, I'll prefer our BMP reader's reason over Qt's `errorString`, because it knows more variants. When Qt's reader fails on a missing file, the message should say the file does not exist rather than give Qt's wording. The "leaves the bitmap alone" test should gain an expected reason prefix per case: damaged TGA, not-PSD, not-HDR, a folder, missing files and an empty name; the still-image test should check an unrecognised extension through `OpenStillImage`. Qt's own text only needs to be non-empty.